The main window is awkward to work from the keyboard. Nothing has an access key, Tab does not move through the controls from top to bottom, and Enter in a text field does not start Process the way a dialog's default button would. At the designed size the log pane gets no height at all. A long status is cut off before its end. The final status is not the log's last line. And if the operator cancels the automatic-run countdown, the exit status does not say so. I want all of this fixed so an operator can drive the window by keyboard, always see the log, and scripts get a meaningful exit status.

Today the log pane, StatusMemo, uses an Ignored vertical size policy. At the designed size of kClientWidth by kClientHeight it is squeezed to nothing and only grows if the operator enlarges the window. I want a floor instead: kLogPaneLeastLines lines, set as the pane's minimum height, so the layout grows the window to fit it, even when a smaller saved size is restored. Computing the height from QFontMetricsF alone would undercount. The text layout puts each line on whole pixels, so I round the line spacing up per line and add the document margin and frame width on both sides. Otherwise the eighth line shows only partly.

For the keyboard, the captions get ampersand mnemonics. The two Browse buttons need different keys, so AddLocationRow takes the button caption as a parameter. Each row label becomes the buddy of its text field, so its mnemonic focuses the field. SetTabOrder needs the Configure, Browse and Close buttons, which are locals today, so they become members. Enter is the subtle part. ProcessButton is the default button, but this is a QWidget, not a QDialog. I make every push button autoDefault so Enter on a focused button presses that button. A keyPressEvent override then catches the Enter that no control consumed, in a text field or on a check box, and clicks Process if it is enabled. I accept plain Return, and Enter alone or with only the keypad modifier. Any other modifier combination goes to the base class, so shortcuts such as Ctrl+Enter are not taken over.

The status label becomes a MiddleElidedLabel, so a long status keeps its end ("Done.") visible, with the full text as its tooltip. ShowStatus therefore calls SetFullText rather than setText. StatusLabel->text() is the natural source for the final status, but I still need to check that text() returns the full text and not the elided one, since that text becomes the log's last line.

After a run, RunAllSites currently re-adds only the settings messages. I move that into AppendAfterRun, which adds the settings messages, then site diagnostics, then the final status as the last line. For now the diagnostics list passed in is empty. The RunResult moves out of the try block so its contents can feed that list later.

Exit status has a gap. When the operator cancels the countdown, AutomaticRun returns and FProgramExitStatus stays unset, so the program probably ends with the event loop's status. I set esInterrupted there, which matches what a cancelled countdown without a window does. If the operator then presses Process in the still-open window, the program was started for an automatic run, so when AutoProcess is set, ProcessButtonClick replaces the status with the run's. The store-read escalation moves into AutomaticRunExitStatus so both paths share it. ProcessButtonClick now runs RunAllSites once, keeps its status, and re-enables the button only on esBusy, as before. The header comment on ProgramExitStatus needs to describe these cases.

Tests should check these points:
- The pane shows exactly eight whole lines across fonts.
- Enlarging the window grows only the pane.
- The final status is both the log's last line and the label's tooltip.
- Enter presses Process from a text field and from a check box, but not with a modifier.
- Enter in the site dialog closes only that dialog.
- Cancelling the countdown gives esInterrupted, and a later Process gives the run's status.